The group-icon generator can only produce an image in memory or write PNG files into a folder. The sample catalogue server needs to hand out icons for the groups it adds as PNG bytes inside its answers, without a detour through files on disk. It needs a way to get those bytes directly.

Today `groupIcon` paints the picture of the group at a position with its title in the given font and returns a QImage. `generateGroupIcons` writes "i<id>.png" per group into an output directory. The sample server wants to serve the groups it adds with their icons as PNG bytes, probably encoded into its groups answer. Writing to a temporary directory and reading the file back would work, but that is clumsy for something that lives only in memory. I'll add `groupIconPng` with the same arguments. It renders through `groupIcon` and saves as "PNG" into a QBuffer over a QByteArray, so the picture is the same as the file version. The header gets the declaration and includes QByteArray, and the source includes QBuffer.

If saving fails, the result is an empty array. Callers may want to check for that. Like the rest of this code, it needs a QGuiApplication for the font painting. A test should check that the bytes load back as a PNG QImage equal to what `groupIcon` gives for the same inputs.